A long inpatient stay can have a very large number of bill lines. Today each line holds its own copy of the price-item class name and of the performing and ordering department names, even though only a handful of codes appear. Memory should stay lean for such stays, and the fee query and charge sheet columns should still show the same names.

Today readBillLines names each code once through CodeNames, but then copies the resulting strings into className, performedName and orderedName on every BillLine. The fee detail query's feeCellText reads those fields for columns 0, 7 and 8. The charge sheet reads them too, and its run grouping compares className. The lookups are already shared. The waste is the per-line fields. I'm dropping those fields and returning a BillLines that holds the vector of lines plus a BillNames with two QHash maps. One map goes from class code to name, the other from department code to name. Each column then looks its name up by the line's code. I could have kept a pointer or index on each line, but a hash keyed on the code the line already carries adds nothing per line.

In this file, feeCellText now takes the BillNames alongside the line. feeLines sums charges over fees.lines.lines. Its callers probably need to pass fees.lines.names, and that still needs a check. An empty code should still come out as whatever the lookup gives for it, since it is named the same way. A test should pin down that the class and department columns show the same text as before, including for codes that are missing or empty, and that totals are unchanged.